The test fixture has a member, rows(file), that only forwards to the free helper deckRows(file). Tests call either one with the same meaning. That makes two names for one thing and hides which helper actually reads tblNames. The wanted result is one way to ask for a file's deck rows, used the same way in every test that checks them. The fixture keeps only what truly needs fixture state. No test should change what it checks.

Right now AppFixture::rows(const QString &file) is a const member whose body is just `return deckRows(file);`. Its header comment says it gives the rows of tblNames as "name|id", one after the other. It reads no fixture state. In the main-window tests, rows are checked through app.rows(file), app.rows(second) and app.rows(first). The test files for adding cards and the working copy do the same. The wrapper adds nothing. It only suggests the fixture plays a part in reading the deck table, when deckRows already does the whole job for any path.

I'll delete the member and its declaration, and have each test call deckRows directly. I could keep rows() and make deckRows private instead, but the wrapper has no state to justify being a member. Free helpers such as alphaBetaGamma already sit beside the fixture, so deckRows fits in with them. Every call site passes a path it already holds, either a file variable, copies.first(), or main.catalogueInUse().database().path(). So each swap is mechanical and the expected strings stay exactly as they are, including "" after exit or close.

Every caller has to change together, or the build breaks, so I'll search for any remaining `.rows(` uses. Each test file also needs deckRows declared where it is included, which is probably the fixture's header, and I should confirm that. No new test is needed. The existing assertions should pass unchanged, with empty strings after the tables are cleared and "Left over|3" before the exit is confirmed.